The test helpers are spread across several places. Process running and the temp directory live under test_support, the expected-log helper lives under tests/tools, and file-reading helpers such as ReadFile and ReadLines are defined inside the process runner. Some test files also write their own copy of ReadAll. I want one support library under a single include prefix. Its shared helpers, such as TempDir and the file readers, should sit in a support namespace. The demo's end-to-end tests should use it the same way the capture and log tests do, so there is one place to look and nothing gets duplicated.

Today this end-to-end test file pulls in three headers from three locations: test_support/run_process.h, test_support/temp_dir.h and tests/tools/expected_log.h. It uses an unqualified TempDir for each test's working directory. Its Log helper calls an unqualified ReadLines on ParticlesLog.txt inside that directory. The Demo helper builds a ProcessRequest with PARTICLES_DEMO and hands it to RunProcess. None of that logic needs to change. Only where the names come from changes.

The need comes from how the helpers are being regrouped. ReadFile and ReadLines are leaving the process runner and going into a general support header inside a support namespace. The runner itself already calls support::ReadFile for the captured stdout and stderr. TempDir moves into the same namespace. The expected-log header moves under the support prefix too. So this file must include support/process.h, support/support.h and support/expected_log.h. It must also spell support::TempDir and support::ReadLines. ProcessRequest, ProcessResult and RunProcess stay unqualified here, as they are in the capture tests, so I leave those uses alone rather than guessing at a namespace.

One option is a using-declaration for support::TempDir at the top of the anonymous namespace, which would keep every test body untouched. I prefer writing the qualification out at each use. The capture and log tests do it that way, and keeping the files uniform is the point of the consolidation. An alias in one file would be one more local convention to remember. I keep the Demo signature otherwise as it is. The environment pairs and interruptAfterMs are untouched, and the SDL_FAULTS_PRELOAD and PARTICLES_FAULT runs stay as they are.

There are a few things to watch. The mkdir test builds a path from dir.path() plus "/ParticlesLog.txt", so TempDir still has to expose path(). The log test uses an operator/ on the directory, but I don't need it here. The expected-log helpers, probably ExpectNormalLog's dependencies, have to resolve from their new header. Whether they live in the support namespace needs a look. If they moved into it, the call sites here need qualifying too. The build rules need checking as well. They have to add the support directory to the include path and link the relocated sources, and they should stop referring to tests/tools.

No new test is needed, since behaviour does not change. The existing cases already pin it down. SIGINT ends with status 0. A log path that is a directory gives status 2 and no output. An unknown SDL video driver gives status 1 and the "Couldn't initialize SDL: " prefix. The video and joystick fault cases keep their statuses. What matters is that this file compiles against the new headers and that every one of these cases still passes unchanged.